The scenario comparison window shows epidemiological and economic summary columns, but nothing about cost-effectiveness. To weigh interventions against a chosen baseline, users want several things here. They want the cost, DALY and ICER figures in the table. They want to set the health-economic definitions, such as discount rates, from this window, with those definitions kept with the scenario's file. They want to run a paired uncertainty analysis with a chosen number of draws and see its results as charts: the CE plane, acceptability, EVPI and EVPPI. They want those charts exportable, and the CSV and Excel exports should carry the same figures.

Today the comparison table has a name column, the summary and reference columns, and an error column, with ColumnCount worked out from SummaryColumnCount and ReferenceColumnCount. FillTable hides the reference-only summary columns when no reference is chosen. The exports call SummaryCsv and ComparisonWorkbook with only the rows, the reference and, for the workbook, the period. The window has no health-economics settings, no way to run an ensemble, and no place to draw charts. The year boxes accept 1 to 9999, which is wider than the period the model handles.

I will put a block of CEA columns before the error column, starting at FirstCeaColumn. The values come from ComparisonCea, and I compute them once per FillTable so that the cells and the exports agree. The status column is text from CeaStatusText. The others are TNumberItem cells carrying ValueRole, so they sort numerically. The columns past CeaOwnColumnCount are incremental against the reference, so they follow the same hide rule as the reference summary columns. Rows that failed get empty cells. ShownDecimals needs the new units: ratios and percentage points get 2 decimals, while roubles per DALY and discounted years get 0.

The settings start from the current document's HealthEconomics(). The dialog runs through Modals().RunModal, which lets tests answer it. A QPointer guards against the window closing while the dialog is open. On accept I write the settings back to the document, which saves them in its scenario file, and I apply them locally. Changing the settings or recomputing the rows makes any earlier draws stale, so both paths reset decision_ and psa_ and call ShowDecision. I considered holding the settings only in the window, but then they would be lost on close.

The uncertainty run requires a reference, and every row must have run. Otherwise I tell the user why and return. The draw count comes from a spin box ranging from 10 to MaxCeaRuns, 10000, with a default of 500. The ranges are the document's UncertaintyRanges, or RangesAroundParams around the reference when there are none. The work goes through TJobRunner on a copy of the workspace and scenarios rather than blocking the GUI thread. The completion callback checks the QPointer and cancellation, reports a failure, and also reports the case where every draw failed, using the first failure's message. Only after that does it store the results. I capture the names at start, so the legend matches the rows the draws were made of.

Charts go in a QTabWidget beside the table, hidden until a decision exists. Each tab is a small widget that draws through TQPainterCanvas and answers tool-tip events by measuring the chart on a scratch image. That keeps hit-testing identical to painting. The CE plane, acceptability and EVPI charts are XY charts; EVPPI is a bar chart. I rebuild the tabs on every ShowDecision, deleting the old pages. Export asks for a file and writes the current tab, and says so when there is no analysis yet. For the exports, the CSV passes cea_ only when there is a reference, and the workbook gets a TWorkbookCea with the table and the PSA draws when they exist. I also switch to AskSaveFileName and add AddCloseKeys for consistency.

Tests should check several things. The DALY column is visible without a reference, and the ICER column is hidden until one is chosen. Cell values match ComparisonCea against that reference with default settings, and the status text matches CeaStatusText. The definitions dialog rejects a non-numeric rate with a message, and after an accepted change the columns update and the document holds the new settings. A held background job should prove the charts appear only after completion and that recomputing clears them.